When an update check fails, the window shows a raw transport number in front of the reason, such as "60 SSL…", "28 Nothing arrived…" or "63 The response is larger…". That number means nothing to users. It belongs in the log.

Two more problems. Pressing Check Again after a failed check can answer from the copy already at hand, and can even say "No updates" as if the server had replied. A feed download that is cut off, by a new check or by closing its window, can leave a half-written file in the caches folder.

All three should be fixed.

Today the check's error line joins the transport code and its text. The tests expect "displayError Unable to check for new version; 60 " for an untrusted server, "; 28 " for a stalled feed, and "; 63 The response is larger than …" for an oversized one. The same pattern shows up on the package download side, where two of the expected messages are built from CURLE_* constants and the stall's carries a literal 28. The number is useful when reading a log, but to the user it is noise. The refusals, the oversized feed and the stall all already carry readable text.

My plan is to have the user see only the text: "SSL certificate problem…", "Nothing arrived from the server for 300 ms.", "The response is larger than N bytes". The log gets both, in the form "fileSync.Error 60 SSL…", so nothing is lost for diagnosis. The HTTP status is different. A 500 is something the server said, and the test for the server being down still expects "; 500 " in the window. So only the transport code leaves the message. The status text stays as it is. I could drop the code at every call site, but formatting the transport error in one place keeps the feed check and the package download consistent. The download test's expectations suggest it goes through the same path, which I still need to confirm.

Check Again is the subtler part. After a failed check, the window probably still holds the previously cached feed. Running again then seems to take the cached copy's answer, or skip the request, and report "No updates available". That is wrong twice over. The cached copy is not what the server answered this time, and "No updates" must never follow a failure. The rule I want is that a check following a failure always asks the server, and its outcome replaces the failure only when the server really answers.

I'll test this with two kinds of failure: a 500, and a validly dated feed whose signature byte is flipped, shown as "Failed to validate update data; ". For each one, the test first gets a clean "No updates" from a sound feed whose only release is for another architecture. It then serves the failure and checks it is shown. Pressing Check Again must raise the request count and show the same failure again, never "No updates". Finally the sound feed comes back with a newer date, and Check Again must show "No updates".

For cut-off downloads, the feed is written into the caches folder while it arrives. If a new check starts, or the window is destroyed mid-transfer, the partial file currently lingers, probably because cancellation skips the cleanup that completion or failure does. I want cancellation to remove the temporary file just as an error does, so that only skelby1x.ysuf stays. The oversized-feed test already asserts an empty folder, which is the same idea. The new test uses a server that holds the body halfway. It checks that Check Again during the hold still completes with the release offered and leaves only the feed file. It then checks that clearing the windows during a newer half-delivered download leaves only the old feed.

Other pieces have to agree with this. The log capture the SSL test reads must record the code-and-text line. The package download's refusal messages change the same way, and closing that window mid-download should also remove the partial package. Every test must release the held server before it ends so teardown does not hang.